The UI classes still carry Visual Basic–style form names such as frmOptions, frmMain, frmSearch, frmUpdate and VistaButton. These names say nothing about what each class is, and they make the code harder to read and navigate. We want descriptive names for the options dialog, the main window, the search and update windows, and the animated button, used consistently in the sources and the tests. No behaviour should change, and the existing test suite should keep passing.

The options dialog test includes "ui/options/frmOptions.h" and builds a frmOptions from services and the main window. It holds a helper named MainWindow that wraps a loaded frmMain. Once frmMain becomes MainWindow, that helper's name collides with the real class. So the shared test helper has to become LoadedMainWindow, which describes what it is: a main window already loaded over an empty catalogue, with its own recording prompter.

In this file the work is a mechanical rename. I switch the include to the OptionsDialog header, and openDialog now returns and builds an OptionsDialog. The member and init() use LoadedMainWindow. In the on-top test, the qobject_cast on the active modal widget and the QPointer guard now name OptionsDialog. A search-and-replace on "MainWindow" is risky here, because the real class and the helper differ only by the prefix. I'd rather change each site deliberately than rewrite every match.

A few other places need the same treatment. The helper's own header swaps frmMain for MainWindow and VistaButton for AnimatedButton. The search tests move to TextSearchWindow, including its role enums, and the update tests move to UpdateWindow. The build files and the moc'd headers probably need renaming too; I still need to check those. Text lookups keyed by old form names, such as "frmUpdate_Download" in language files, are probably data and should stay as they are. The existing tests cover the change as written: the dialog must still be modal, parented to main->window, and survive the on-top toggle.